When a verse starts playing in the reader, the whole page is rebuilt just to draw that verse in cyan and scroll it into view. That rebuild is slow for every verse. The marking should be quick when the page is already shown, and tests should still see it happen.

Right now PlayAudioOfArrayIndex sets m_followVerse to the verse index and calls reloadDataOfTable. So every verse start rebuilds the page table, and tests only see the result through pageTableReloaded. When the table already shows the current page from a snapshot of the same width and point size, and no font is pending, the layout is still valid. Only the colour of the rows and the scroll position need to change. I'll add a private markRecitedVerse(index) to the header. On that shown path it sets the marked key with Qt::cyan on every ReadCell the table holds, including cells kept for reuse, so that a recycled row doesn't show a stale mark. It then keeps the verse in view. In every other case it falls back to the rebuild.

A test that listens only for reloads would miss the fast path. So I'll add a recitedVerseMarked(int page) signal and emit it after the repaint. On the fallback path, the reload may already have consumed m_followVerse. If it did, and the table now shows pageNumber, I'll emit the signal there too. The recitation test connects the same check to both signals. That check confirms that the recited verse lies within the table's view each time.